The main git header has grown into a catch-all. Beside the repository, branch and commit calls, it carries a whole section on reading commits in part and another on streaming blobs in pieces. It also keeps functions nobody calls any more: an init-commit check on a full libgit2 commit, a peel-any-object-to-commit helper, and a "does the branch tip hold these bytes" check. Every user pulls all of it in. I want the partial-commit and blob-piece APIs to stand on their own, the unused functions gone, and everything behaving exactly as before.

Right now the header declares, under "Commits read in part", the CommitHead struct, kMessageHead, read_commit_head, both peeled_commit_id overloads, a CommitHead overload of is_init_commit and branch_log_start. Under "Blobs in pieces" it declares BlobWriter, write_file_blob, read_blob_pieces, file_blob_id, blob_exists and blob_head. Their implementations already live in two separate source files, each opened by a comment that describes exactly that topic. Only the declarations are stuck in the shared header, and they drag in <memory> and platform/regular_file.hpp for BlobWriter's handles and write_file_blob's RegularFile parameter.

I'll give each section its own header, git/commit_head.hpp and git/blobs.hpp, and have each source file include its own header first, so the header proves it compiles on its own. I considered keeping the declarations where they are and only trimming, but the split follows the seams the source files already draw. A file that only streams blobs then no longer has to see commit walking. The main header still includes both new headers, so existing callers keep compiling unchanged. Callers can move to the narrower includes later, one at a time.

There is one knot. The header declares is_init_commit twice: once taking const git_commit& next to kInitMessage, and again taking const CommitHead& in the commit-head section. The git_commit overload reads the whole message through git_commit_message, which is exactly what the CommitHead work exists to avoid for huge messages. So I'm dropping that overload and its definition, and keeping a single declaration that takes CommitHead next to kInitMessage. That means the main header needs CommitHead's definition, which is another reason it includes the commit-head header. Both overloads apply the same rule: no parents, first line up to the line feed, a trailing carriage return dropped, compared with kInitMessage. So a caller that still passes a git_commit has to be changed to read a CommitHead first; I need to look for any. For a CommitHead, "no parent" is parents being empty. The message is already cut to kMessageHead with leading line feeds dropped, which cannot hide the short first line.

Two other functions go as dead code. peel_object_to_commit has been replaced by peeled_commit_id on an object, which gives the id without reading the commit. branch_tip_holds hashes bytes and compares them with find_entry_blob. I still need to grep the project, tests included, to confirm neither has a caller left. find_entry_blob, blob_id and blob_recorded stay, since they are used on their own.

While I'm in the daemon's save code, I'll tidy it too. It closes an anonymous namespace and immediately reopens another, so those merge into one. <fstream> and <sstream> look unused there, while <functional> is used without being included. I'll also fix the include order around <cstdlib> and drop a stray double blank line.

Behaviour should not move at all, so the existing tests should pass untouched, with a clean build as the main check. If a test uses the git_commit overload of is_init_commit, I'll rewrite it to read a CommitHead. The tests should pin that a fresh repository's first commit counts as the init commit, that the same message ending in a carriage return before its line feed still counts, that a commit with a parent or a different first line does not, and that each new header compiles alone.